The dual-decode probe's arbitration returns a bare character ('A', 'B' or 'C') for the chosen chunk plan. Nothing in the type says which plans exist or what each letter means, and any char compiles in its place. I want the plan choice expressed as a named set of plans. A plan should still compare and print as its letter so logs and existing checks read the same.

Right now `ChunkProcessor::arbitrate` takes the `ProbeMeasures` (confidences for A, B and C, the ratios B/A and C/A, and the C agreement) and returns a `char`. The caller presumably branches on 'A', 'B' or 'C' and hands the result to `probeLine` for the "-> X" suffix. The meaning of the letters (A energy-guided, B energy-guided with warm-up prefixes, C uniform) lives only in the surrounding comments. A scoped `enum class` would be the stricter choice. But it would need casts wherever the letter is printed or compared, and `probeLine` takes a `char`. So I'm using an unscoped enum with an underlying `char` and the letters as enumerator values, which converts to `char` implicitly. `probeLine`'s signature stays the same.

Call sites of `arbitrate` still need a look. Anything storing the result in a `char` still compiles, but it should hold the enum so the switch or branches read by name. Anything streaming it should print the letter and not a number, so I need to check that no `std::to_string` or integer promotion turns 'A' into 65. While I'm here I'm also tightening the `readAndDecodeChunk` comment: the warm-up prefix runs from 0 to `start`. A test should pin down that each measure set that used to arbitrate to a given letter now returns the enumerator with that letter, and that `probeLine` still ends in "-> A", "-> B" or "-> C".